Reading a comma-separated number list into a Maya array is too slow and memory-hungry for whole-layer data. `mStringToDoubleArray` and `mStringToIntArray` take weight and index lists that can run to tens of megabytes. Today every piece is first copied out into its own string before it is converted, so large transfers balloon in memory and time.

I want both readers to handle huge lists efficiently without changing what they accept:
- Doubles still convert leniently, and non-finite values are still rejected.
- Integers still have to be whole, in-range decimal values, or the call raises "invalid integer list".

Right now both readers call `MString::split(',')` into an `MStringArray` and then convert each element. The double reader uses `asDouble` and throws "invalid number list" when the result is not finite. The int reader checks `isInt` and then uses `asInt`. For a whole layer that means millions of small `MString` allocations plus a second array of results. That intermediate copy is the cost I want gone. The conversion rules themselves are fine.

My plan is to walk the `asChar()` buffer once, in place. I size the output array up front to an upper bound: the comma count plus one, or zero for empty text. I fill it with a running counter and trim it with `setLength(count)` at the end. Only the result array is allocated.

Empty pieces (leading, trailing or doubled commas) are skipped. I believe that matches what split produced, but that still needs a check. I don't want to reuse split and merely avoid the `MStringArray`, because split is the allocation.

For doubles I use `std::strtod` straight on the buffer, which needs `<cstdlib>`. It stops at a comma on its own, and the buffer is null-terminated, so reading never runs past the end. After the call I advance to the end pointer only if it moved. Then I skip to the next comma, so trailing junk in a piece is ignored and text with no leading number reads as 0. That keeps the lenient `asDouble` flavour, though whether `asDouble` behaved exactly this way on odd input is worth confirming. "inf" and "nan" parse as non-finite, so the existing `isfinite` rejection still catches them.

For integers `strtol` would be too forgiving: it skips whitespace and accepts trailing text. Instead I parse by hand. The rules are an optional '+' or '-', then only decimal digits up to the comma. I accumulate the magnitude in a `long long` and bail out as soon as it exceeds 2147483648. That value is needed so -2147483648 is accepted. A positive value above 2147483647 is rejected after the sign is applied. A piece made of only a sign, or with any non-digit, throws "invalid integer list". Whether this matches `isInt` exactly (for example on surrounding spaces) still needs a look. I'd rather be strict here, since indices feed array lookups.

Tests should pin down these cases:
- Empty input gives an empty array.
- "1,,2" and ",1,2," each give two values.
- "nan" and "inf" throw for doubles.
- "3abc" reads 3 and "abc" reads 0 for doubles.
- For ints, "-2147483648" and "2147483647" pass, while "2147483648", "+", "-", "1.5", "12a" and " 1" throw.

A large list of several megabytes should round-trip with the right count. That confirms the trimmed length rather than the pre-sized bound. Callers that build these lists for layer weights probably need no change, since the function signatures stay the same.